The window remembers the output and import folders, line width, hyperlink option, HTML cut-out strings and REN history across runs, but not the export's decoding mode. That choice is forgotten at every restart. It should be kept in the INI file like the other export options, defaulting to off.

The Settings struct today holds the two export options, wordCount and hyperRef, next to the folders, the mail cut-out strings and the history. It has nothing for the decoding mode, so whatever the user picks is lost when the window closes. I add a decode bool defaulting to false and fix the header comment to say three export options. The load and save code probably needs to follow hyperRef's pattern. I key it as DECODE in the Convert section. Any nonzero value read counts as true, and saving normalises it to "1" or "0", just as HYPERFIND does. Reusing that pattern keeps the file format consistent. A separate section or a text value would not fit it.

On save, DECODE goes right after HYPERFIND and before the HTML section. The tests should pin down several things. A first start without a file gives false. DECODE=3 loads as true and saves back as "1". A fresh save writes DECODE=0 in that position. Saving stops at the first failed write, with DECODE counted in that write order.